When a save template ends in a lone "$", the output file can come out without its extension. This is likely because the template plus "$ex" turns into "$$ex". Templates should always produce a file with the proper extension. The dry-run preview and the real run must name the file the same way, so the preview can be trusted.

Right now CheckSaveWithoutWriting builds the file-name pattern by gluing "$ex" onto options.Template, and RunMake does the same with save.Template. If the template already ends in "$", that gives "odd$$ex". I expect the name expander then reads "$$" as an escaped dollar, or reads the trailing "$" as starting a different token, so "ex" is never seen as the extension placeholder. The outcome is a name like "odd$ex" and no ".jpg". Plain string concatenation can't tell a user's trailing "$" apart from the marker.

Rather than escaping in each caller, I'll have one helper in output/standby_file_name.h, TStandbyFileName::ParseWithExtension. It parses the template and attaches the extension as a structured part, and MakeFileNames takes the result. Both the dry-run check and RunMake must use it, or the preview and the real run will drift apart. MakeFileNames probably needs an overload that accepts the parsed form. I'll add a test that runs "--template odd$" under both --dry-run and --overwrite and checks that the first entry's file ends with ".jpg".